The product-key check shows its own "registry missing" message and returns 1 or 0. The caller cannot tell what went wrong or decide how to report it, and the check cannot be tested without a UI. The check should return the failure reason, and the caller should handle reporting.

Today CheckProductKey passes when the header's productKeyName field is empty. Otherwise it opens the path from ProductKeyPath under the current user for reading. If that open fails, it calls ShowMessageId with msg::kRegistryMissing and returns 0. If the open succeeds, it returns 1. Because the message is shown inside the check, the check is tied to engine.platform.ui and throws away the reason. The same pattern is being removed from CheckEdition and the disk-space check, so this check should follow the same form: an empty result on success, and a fault of the registry-missing kind on failure. Showing the message moves to one place in the caller. The show-message include then goes away.

The check's behaviour stays the same. Only the return channel changes. The callers that test for 1 or 0 probably need updating to handle a fault result and show it. CheckEdition counts on this check to report a missing key, so the order of the two checks in the caller still needs a look. Tests should cover three cases. An empty key name gives no fault. A failed open gives exactly the registry-missing kind. A successful open gives no fault. In all three, nothing is shown to the user.